When a run is found unfinished at the next start, the program looks at its rows in the database and judges whether the run was written. If the rows match the preview, it says the run was written and only its record is missing. The same inputs may already have been run once, though. Then the earlier run's rows match the preview too, and the program wrongly says this run was committed. The user could skip a run that never reached the database. Where the program cannot tell the two cases apart, it should say so and point the user to the earlier runs in the log.

Today UnfinishedRunState fetches the rows of the entry's recids through Dialect::writtenRows. It counts them, sums the amounts, checks the texts and collects the days. It sets promised when the count, the total, the texts and (except for reversals) the business day all match what the log entry recorded. A promised result is reported as "işlem veri tabanına yazılmış". These checks cannot tell a run's own rows from an earlier identical run's rows. A second run of the same year-end with the same inputs produces exactly matching rows even if it stopped before its commit.

The one thing that differs is when the rows were written. The engine keeps a time of day in SAAT, so I'll add SAAT as a tenth column to writtenRows and update the header comment. While reading the rows I'll track the earliest time. A run's rows are written after its "başladı" log line, and an earlier run's rows are written before it. I compare the earliest row time with entry.time formatted as HH:mm:ss. If it is earlier, or if no row carries a time, the rows are ambiguous. In that case I return a message that says the state cannot be determined and asks the user to check the earlier runs in the log. I return before the usual promised text is appended. I compare only times of day as strings, not full timestamps. SAAT holds only a time, and zero-padded HH:MM:SS sorts correctly as text. A run spanning midnight would look earlier, but that errs toward the cautious message. SAAT may come back as a QTime, a QDateTime or a string depending on the driver, so a small helper normalises all three and gives empty for null. Empty row times must not replace a real minimum.

Results that are not promised keep their current text. Only the promised branch changes.

The test should add a case that runs the agency year-end once and waits just over a second. It then previews and begins the same run again, stopping before the commit. The expected row count becomes the plan's rows. That case expects "Bu işlemin veri tabanına yazılıp yazılmadığı buradan anlaşılamıyor." The begun time must be taken from the logged line, since that is what the comparison uses. The existing committed and uncommitted cases must keep their messages.